Every insert into the registry hive pays for a foreign-key lookup. The hive needs those foreign keys only so that deleting a key cascades to its subkeys and values. Bulk imports would be faster if that per-row check went away. Deleting a key or a whole tree must still behave exactly as it does now. No values or subkeys of a deleted tree may come back when a key is made again at the same path. A stale handle to a deleted key must keep failing with ERROR_KEY_DELETED, even inside a unit of work that already wrote to that key. RegDeleteTree with a null subkey must still empty the key in place.

Today the hive enables SQLite foreign keys in PrepareSchema. Both `keys.parent` and `vals.key` reference `keys(id)` with ON DELETE CASCADE, so removing one key row lets SQLite tear down the whole subtree and its values. It also means every value insert and every key creation does a parent lookup. That cost adds up on large imports, so I want to turn the pragma off and drop the REFERENCES clauses from the schema.

Without the cascade, deletion has to do its own work. I'll use a recursive CTE that gathers a `tree` of key ids and then deletes from `vals` first and from `keys` second. There are two seeds. One is the key itself, for RegDeleteTree with a subkey. The other is the key's children, for RegDeleteTree(key, nullptr), which empties the key but keeps it. Statements are cached by the address of their text, so these SQL strings need to be process-lifetime constants and not built per call. A DeleteSubtrees helper will take the right pair.

The harder part is what the foreign key used to catch for free. A write through a handle whose key row is gone used to fail the constraint. Now I need an explicit liveness check, EnsureKeyAlive, called from CreateKey on the parent and probably from value writes too. Checking on every write would bring the lookup back, so I'll remember the last key confirmed alive along with the transaction and a deletion counter. That lets the check run once per key per transaction. Any deletion has to bump `m_deletes` to invalidate that memory. A rollback can also take back keys made inside the unit, so FinishTransaction bumps it too. Inside a unit of work the transaction counter doesn't change across calls. That is why the case of a key written, then deleted, then written again within one unit is the one most likely to slip through. The other write paths still need a look to confirm they all go through the check.

The tests should pin down these cases. Inside one unit, a key takes a write and then RegDeleteTree removes it. After that, both SetSz and RegCreateKeyEx on the stale handle must return ERROR_KEY_DELETED, and recreating the key must give an empty key with no subkeys. After a plain tree delete, recreating a deep path like Tree\A\B must not bring back old values. RegDeleteTree(tree, nullptr) must clear the key's subkeys and its own values while the key stays. A path recreated afterwards must also come back empty.